The main-header writer can only say "every entry has this value." The CRC list, creation times, modification times and attributes are always written as fully defined, and access times are never written at all. That is fine for archives we create ourselves. But rewriting the header of an existing archive made elsewhere would lose information: entries with no timestamp, attributes or stream CRC would get wrong values, and access times would be dropped. The header should carry per-entry "defined" information and access times exactly as the source archive had them. Archives we create from scratch must come out unchanged.

Today `AppendValues` always writes the all-defined marker (1), then the not-external byte, then the value block, and sizes the property as the block plus 2. The CRC section in `WriteMainHeader` is hard-coded as `kCrc, 0x01`. Modification times and attributes are always emitted, and there is no `kATime` at all. The format lets each of these properties carry a 0 marker followed by a bit vector of which entries (or streams, for CRCs) have a value. Nothing in our writer can produce that form, so an update path that preserves other tools' headers has nowhere to put the data.

I'll give `HeaderBlobs` an `access_times` block and one defined-bits buffer per property. An empty buffer keeps its meaning of "all defined", so the Packer, which defines everything, needs no change and its output stays byte-identical. A small helper writes either the 1 marker or 0 plus the vector. Both the CRC section and `AppendValues` use it, and the property size grows by the vector's length. I could have the caller pass a vector of bools and pack it here. I'm avoiding that because the reader side probably already holds packed bits, and an update wants to copy them through as they are.

Modification times and attributes become optional like creation times, since a source archive may define none of them. When `counts.files` is zero, I keep writing them as before, so an empty archive's header doesn't change. The reader and the index need an atime field, and the update code still needs a look so it fills these buffers correctly. Tests should check three things. A fresh archive's bytes must not change. A header with partial defined bits for CRCs and each time property must round-trip, with sizes that parse. An empty archive must still carry its modification-time and attributes properties.